When the cross-process lock cannot use a private lock file, acquireMutex still reports success as if this process's part were held. Callers then go ahead while nothing is locked. It should fail and hold nothing. Why a lock folder was passed over should also be logged once per process, on every locking path including the serial reader lock.

Today acquireMutex switches on acquireHold and treats ThisProcess as success. It appends folderProblem() to its log line. That folds two cases together. In one, another process of the user kept the lock file past the time-out. In the other, no private lock file could be had at all, and then reporting a hold is wrong. The named lock now returns a separate Unavailable result for that case. I give it a branch that logs "no private lock file for the mutex" and returns false. The ThisProcess message loses its folder detail and keeps the timeout wording. The header comment has to say when false comes back, so callers know that false means nothing is held.

The folder reasons move into takeFolderNotes. I wrap that in logLockFolderNotes and call it right after acquireHold, before the result is judged, so notes are flushed on every outcome. The serial path in withSerialConnection uses NamedLockGuard directly and never passes through acquireMutex, so it also calls logLockFolderNotes after taking the guard. I expect takeFolderNotes to drain its notes, which would make the once-per-process promise hold, but I still need to check that in the platform code.

Tests should check three things. Unavailable returns false and no release is owed. ThisProcess still returns true. A folder note is logged once, not on every acquire.